The window edits (choosing a member, allowances and sales, the two copies, the clears, and the options) each open an undo step, change the store and save their files on their own. The work should sit in one place, so that every edit gets the same undo label, changed signal and file writes, and so that each can be tested without the windows.

Today TimeInputB, Copy and Ichinichi each open a Session::Command by hand, change session_.store() directly, and then write files with saveYobimemFile, saveTeabuaFile, writeWorkFiles or saveOptFile. Copy also calls showDay on its own. The what-changed flags differ from window to window: Copy says only kWeek, even though it moves the view. Each window reports its own failures. I want one Session method per edit, built on the existing apply path, that returns the failures as a QList<Notice>. Then the windows only call it and pass the result to reportAll.

The method sets scr_no before apply, and the copies and every clear but the member clear announce View together with the week. Clearing members announces only Roster. A single optional failure becomes an empty list or a one-item list. The clear labels are taken from the Clear value, so the order of that enum has to match the order of the names. Ichinichi drops its direct view_.ichi() call, so it probably now depends on the Options signal. For each command, a test should check the undo label, the single changed signal, that the data file changes, and that undo restores both the store and the file.